The configuration for a live data binding is called a "spec" throughout the code. That covers the struct, the parser that reads `{"bindings": [...]}`, the serializer, the accessor on a running binding, the channel's stored list, and the tests. The name does not fit. What a binding holds is a set of user-provided settings: component, file or url, format, select, template and interval. It is not a specification. Everything, tests included, should use one name that says what the object really is, so readers and maintainers are not misled. Behavior, JSON shape and saved state should stay exactly as they are.

Right now the struct `BindingSpec` in namespace `vxlive` carries a binding's component, file or url, format, select, template and interval. `ExtractValue` takes one to decide how to read the bytes. `BindingsFromJson` produces a vector of them, `BindingSpecJson` writes one back out, `Binding` stores it in `spec_` and exposes it through `spec()`, and `Channel` keeps `binding_specs_` so it can save them and restart them on `Start`. The tests in this file build a `BindingSpec` in three places, the `Value` helper and the file and HTTP tests, and the `Running` fixture's constructor takes one. These objects are plain user settings, and I want the name to say so.

I'm renaming the type to `BindingSettings` everywhere. That includes the `settings_` member and `settings()` accessor, `BindingSettingsJson`, `binding_settings_` in `Channel`, and the parameter names. Where a vector needs a plural, I use `all_settings`, since "settings" is already plural and can't be pluralized again. I'm choosing a full rename over a type alias because an alias would leave both words in the code and keep the confusion alive. Comments that say "spec" also change, such as the one on `ToJson` and the `BindingsJson` description, so the documentation matches. The JSON keys, the default `interval_ms = 5000` when no file is given, the error messages and `kMaxBindings` all stay untouched. That means saved state files still load.

In this test file the change is mechanical. The local variables become `settings`, `Running` takes a `BindingSettings`, and `Value` fills one in for `ExtractValue`. No test needs new behavior. The existing ones already pin down what matters: the extracted value, the templated text "[one]" then "[two]" from the watched file, and the HTTP 500 error followed by recovery on the polled RSS feed. They should pass unchanged after the rename compiles. Other callers of `spec()` or `BindingSpecJson` elsewhere in the project probably exist and still need a look so nothing is left behind.